Return always centres typed text in the rectangle of the last figure's drag. It ignores which tool drew the figure, how thick its pen was, and whether the text fits. A label should sit where it reads well inside the figure drawn. When the text is too large for the figure, the user should be told rather than get a silently odd result.

Today the document keeps `lastFigure` as only an optional QRectF: the press and release corners of the last drag, in twips. Label stamping centres the text in that box. Nothing records the tool or the pen width. So an ellipse, a line or a thick-bordered box all get the same treatment, and the label can land on the outline or outside the shape. The fix is to remember more about the figure when it is drawn. I will make `lastFigure` an optional struct holding the tool, the drag rectangle, the pen width and a precomputed `LabelSite`. I will compute the site once at drawing time, through a new `labelSite(x0, y0, x1, y1)` on the drawing side. That avoids rederiving the geometry at Return time from state that may have changed since. The document header now needs core/LabelSite.h.

Every place that sets or resets `lastFigure` has to be reviewed. So does every place that reads it, probably including `Label::stamp`, which must now use `.drag` or `.label`. Stamp gains a TooLarge result. In that case the Return handler still stamps, clears the box and tells the user the label went in at 6 points. Wiping or replacing the picture must still clear `lastFigure`. Tests should pin down where the label lands for each figure tool and pen width. They should also cover NoFigure after a wipe, and cover TooLarge with its message.